The message box helpers (ShowMessage, ShowWarning, ShowNotice, SetMessageHook, and probably ShowHelpContents) are reached through the platform namespace, even though they show Qt widget boxes. Other desktop-facing helpers are used through the desktop namespace, such as Picture and WindowFont. So it is hard to tell which calls need a running widget application. We want every box helper named under the desktop namespace, with all callers and tests updated. Their behaviour must stay exactly the same: the boxes, the titles, the notices that do not wait, and the test hook.

The message box tests call platform::SetMessageHook, platform::ShowMessage, platform::ShowWarning and platform::ShowNotice. The main form reports a failed browser start and a missing help file through platform::ShowMessage. main wires net::SetErrorReporter to it and the file notice sink to platform::ShowNotice. Two test fixtures, MessageCatcher and BareWindow, install and clear the hook through platform::SetMessageHook. These helpers put up QMessageBox windows, and main includes them from desktop/msgbox.h. The platform name therefore suggests they are usable without widgets, which they are not. That matters more now that main is gaining an unattended headless path that returns before any window exists.

I will move the helpers into the desktop namespace rather than leave a using-declaration or alias behind in platform. Keeping both names would blur the line again, and callers would drift back to the old spelling. That means updating every caller: the main form's openPage and Help2Click, the error reporter and notice sink in main, and the test fixtures. Anything else still calling the old names will fail to compile, which makes the remaining sites easy to find. platform::SetFileNoticeSink and platform::ProgramTitle stay where they are. The sink is the right split: lower-level readers report into it, and main plugs desktop::ShowNotice in as the consumer.

The move is a rename only, so the tests should assert the same things under the new names. The hook must receive texts in order instead of showing a box. ShowMessage must show the application display name as its title with no icon, and ShowWarning must show "Warning" with a warning icon. Both must show their text as plain characters with one button. ShowNotice must return at once, leave a visible box named NoticeBox that goes away, and still go to the hook when one is set. Each test that sets the hook clears it afterwards so later tests see real boxes.